Opening a design is tied to one process-wide set of design buffers. A command-line run opens its design into that shared set, and sending a work order from the main window reads into the same buffers the current design uses, so the work order can disturb the design on screen. Start-up also flips a global chart mode depending on whether a main window exists, and it writes straight into the frame's public fields. Every design opening should own its buffers, the command-line run should need no global switch, and start-up should not depend on the frame's internals.

Right now `OnInit` calls `SetCommandLineChartMode(m_bCommandLineMode != 0)` from ThreadChart.h, next to the comment that without the main window only the stock chart is read. `RunCommandLineMode` calls `design.OpenFile(path)`, which fills the global `TheDesignBuffers()`, and then hands those same buffers to `WorkOrderHost`. The main window's `OnSendToEmbroidery` passes its own `m_designBuffers`, which are the buffers of the design being edited. So a work order reads its design over the current one. After the main window is built, `OnInit` also sets `frame->m_strHelpFile`, calls through `frame->m_wndStockBar`, and sets the machine label, the current machine, the caption prefix and the explorer folder list directly on the frame.

The root cause is shared mutable state. Design buffers are a singleton or a frame member instead of belonging to whoever opens a design. The chart mode is a process-wide flag that has to be set correctly before anything reads a chart. I want `CEmbroideryDesign::OpenFile` to take the buffers it fills. `RunCommandLineMode` can then declare a local `CDesignBuffers`, open into it, and pass the same object to `WorkOrderHost`. `OnSendToEmbroidery` gets its own local buffers too, so the current design's stay as they are. The header that declares the command-line entry points needs a forward declaration of `CDesignBuffers`.

Once nothing relies on the global buffers, I drop the `SetCommandLineChartMode` call and the ThreadChart.h include. I still need to check that the chart code now picks the stock chart without that flag, because I am inferring that, not assuming it. I could keep the flag and only fix the buffers, but then the command-line path would still depend on a global being set in the right order, which is the kind of coupling I am removing.

For the frame fields, the records, explorer, route flags and stock already live together as shop state. I am grouping them into a `CShopSession` that the frame exposes through `Session()`, and the stock bar through `StockBar()`. `OnInit` then sets `session.Records().m_strMachineLabel`, `m_strCurrentMachine`, a caption prefix built from that machine, and `session.Explorer().m_astrExplorerFolders`. The help file path is application-wide, so it moves to the app's own `m_strHelpFile`. Every reader of the old frame members has to follow. That includes the route flags and `m_nMachines` in `OnSendToEmbroidery`, and probably the help command handler, which still needs a look.

In both callers the local buffers are declared before the host and in the same scope, so they outlive it. The failure path of the command-line run, which reports `design.LastError()` or "no se pudo leer", does not depend on the buffers. Tests should pin down three things. A command-line run opens and processes a design without any global buffer state. Sending a work order from the main window leaves the current design's buffers byte-for-byte unchanged. After start-up, the caption prefix reads "Nombre del Operador: 1", and the explorer folders come from the settings.